Two link source files each carry their own private copies of the little-endian readers and of the check that a report length fits the 60-byte frames. The copies can drift apart, so the exchange and the unit identification could end up disagreeing on which report lengths are acceptable. The wanted outcome is one shared definition of each helper that both files use, with no change in behaviour.

Right now the exchange file defines readLe16, readLe32 and usableReportLength in an anonymous namespace. The file that finds and identifies the unit has identical copies of the same three, plus its own isProgrammingUnit. exchangeReports uses the length check to refuse any lengths a frame can't carry. That means 0, or anything above reportFrameSize. identifyUnit applies the same rule when it reads the capabilities. Two copies of one rule is the whole problem: someone could tighten the bound in one place and the unit would be accepted at identification but refused at exchange, or the other way round.

I'm moving the length check into the commands header as a constexpr fitsReportFrame, next to ReportFrame and reportFrameSize, because that is where the frame size already lives. The byte readers go to a shared byte_order header, which both files will include. The condition has to stay exactly length > 0 && length <= reportFrameSize. That leaves this file's anonymous namespace empty for now. In the other file, isProgrammingUnit now takes a vendor id and a product id, and where it now lives is for that file to settle. Tests should pin the bounds: 0 and a length above the frame size are refused, and lengths of 1 and exactly reportFrameSize are accepted, at both call sites.